In the loop that reads numbers with exponents alongside plain numbers (the %g-style mixes), each number's two-digit exponent tail ("e", a sign and two digits) is still read one number at a time, with a scalar check per number. The AVX2 backend can already check such tails eight at a time, but this loop never uses that. I want the loop to take eight numbers per step when the backend offers it. Results and the plain/exponent counts in mode must stay exactly as they are now, and backends without the capability must keep working unchanged.

Right now the loop over `j` calls `two_digit_exponent_of(b.at[i], b.ends[i])` for every number. It treats `tail.wrong == 0` as "has a tail". It then scans the mantissa with `Ops::scan_plain` over `[at, ends - 4*has_tail)` and adds the exponent through a mask, not a branch. Last, it records the shape and bumps `read` and `with_exponents`. The tail check is cheap on its own, but it runs serially once per number. The AVX2 code already has `exponent_tails_of`, which checks eight 32-bit tails in one register. Nothing in this loop feeds it.

My plan is to gate the faster path on a concept that asks whether `Ops` can read eight tails at once. That call returns a bitmask and fills an array of eight exponents. Other backends then fall through to the existing scalar loop, untouched. I'll move the per-number body into a lambda that takes `(i, has_tail, exponent)`. Both the eight-wide step and the scalar remainder can then share it, so the masking and the range logic for the mantissa live in one place. The step gathers `at` and `ends` through `index(j + n)` into small local arrays, because the indices can be non-contiguous. After it, the scalar loop finishes whatever is left below a multiple of eight.

The tricky case is short numbers. The AVX2 routine loads the four bytes ending at `ends[i]`. If a number is four bytes long or shorter, that load can start at or before the number itself. A mantissa cut at `ends - 4` would then end before it starts. So the vector version has to AND in a "length > 4" lane before it sets a tail bit. I should check whether the scalar `two_digit_exponent_of` rejects such numbers the same way, so the two paths agree. I also still need to confirm that reading four bytes before `ends[i]` stays inside the buffer for the first number.

Tests should compare the eight-wide path against the scalar one on batches whose sizes are not multiples of eight. They should use a shuffled index, and mix plain numbers, numbers with "e+NN"/"e-NN" tails, malformed tails, and very short numbers. Each case should check that the values, the shapes, and `mode.suited`/`mode.other` all come out identical.